The window's CAD menu is built from its own hard-coded table of object names and drawing numbers. This duplicates the drawing list, so the two can drift apart and an entry can go missing or land in the wrong place. The menu should come from the drawing rows themselves. It must keep the order users know, with the yoke's parts menu straight after Carrier, and a test should pin that order.

Today MainWindow::BuildMenus walks a local cadItems array of name and number pairs. Carrier (number 11) sits between the production sheets and the quick sheets, and "mi_cadjoch" is inserted right after it. None of this is tied to the drawing list, so a renumbered or new drawing would not show up in the menu. I want each DrawingEntry to carry its menu object name and its place in the menu, with nullptr and 0 for drawings that get no entry. The window then collects the entries that have a name, sorts them by place, and still appends the Joch entry after kDrawBearingPlate. Sorting by an explicit place is needed rather than using list order: the bearing plate comes after Quick 3 in the list, yet Carrier must appear before Quick. That is also why I give it place 9 and move the quick sheets to 10 and 11.

In this window test I check the complete sequence of object names in "mi_CAD", skipping separators. The sequence must end with carrier, joch, quick, quick3, and the "Carrier" caption must still be set. A separate drawing-rows test checks that the places run exactly from 1 to n with unique names, since a clash would hide an entry or leave a gap.